The line editor handles terminal signals and bad input badly. If the terminal is closed, it is not treated as the end of input: an interrupted read is simply retried, and the session may end without the drawing being kept. Bytes that are not UTF-8 are dropped without a word, so a mangled line can reach the drawing as if it were what the person meant. If a stray byte comes before ENTER, the ENTER is lost too. A closed terminal should end input cleanly so unsaved work can be set aside. A line that is not UTF-8 should be refused with a short notice, and the same prompt should be asked again.

Today LineEditorInput installs its own SIGINT handler in its constructor. The handler uses `sigaction` without SA_RESTART, so a read in progress returns EINTR, and the destructor puts the previous handler back. A file-static `interrupted` flag records the signal, and a private `takeInterrupt` reads and clears it. In `readByte`, an EINTR with that flag set returns -1. Any other EINTR just loops. Nothing here knows about SIGHUP, so an EINTR caused by a hangup goes back into `read` as if nothing happened.

The runner now needs the same signal knowledge outside the editor. It catches hangups when there is no script, so it can write a `.recovered.dxf` copy instead of losing changes. It also catches Ctrl-C for the plain terminal path when stdin is a tty but the editor is not in use. Keeping a private handler and flag inside this file would mean two handlers fighting over SIGINT. So I am moving the flag and the handler into a shared TerminalSignals unit. The editor will hold an `InterruptCatcher` member, which probably installs on construction and restores on destruction the way the old code did; I need to check that it really does. That lets me delete the static flag, `noteInterrupt`, the saved `previousInterrupt` and the restore in the destructor. `nextLine` and `readByte` will then ask `TerminalSignals::takeInterrupt()` and `hungUp()`.

For hangups, `nextLine` checks `hungUp()` before it does anything and marks the editor closed. In `readByte`, an EINTR with no pending interrupt only retries if there has been no hangup. Otherwise it falls through to setting `closed_` and returning 0, so libedit sees end of input. The runner then finds the hangup and saves the recovery copy.

For non-UTF-8 input, `readCharacter` currently resets the mbstate and drops the byte when `mbrtowc` fails. If ENTER arrives after a stray lead byte, it is the ENTER that breaks the sequence, so it is swallowed and the line never ends. I want the failure to set a new `invalidText_` flag instead. If the byte that broke the sequence is ASCII, it should be decoded again from a fresh state and returned, so ENTER still ends the line. The line as a whole is then refused rather than handed on with holes in it.

`nextLine` splits into two parts. The read itself moves to a private `readLine`. `nextLine` loops while `readLine` returns nothing, `invalidText_` is set and the editor is not closed. Each time round it clears the flag and writes "Not UTF-8 text; the line was ignored. Type it again." `prompt_` is now cleared only after the loop, so the retry shows the same prompt. An ESC cancel must also clear `invalidText_`, or a cancelled line with bad bytes would be read again instead of cancelling. A hangup during a retry ends the loop through `closed_`. The web server and script input refuse non-UTF-8 lines in their own ways, which keeps the sources consistent.

Tests should cover four cases. First, a bad byte followed by a valid line should give one notice and return the valid line, with the prompt still in place. Second, a lone lead byte followed by ENTER should end the line and refuse it. Third, ESC during a bad line should cancel with no retry. Fourth, an EINTR from a hangup should close the input and make `nextLine` return nothing, while a plain EINTR still retries.